Code that takes a residual switch search policy currently accepts any integer cast to ResidualSwitchSearchPolicy. From Python, for example, ResidualSwitchSearchPolicy(7) is silently stored in the limits or the request and then searched as if it were a policy. Such values should instead be rejected with a clear invalid-argument error that names search_policy.

The enum ResidualSwitchSearchPolicy is backed by std::int32_t and has three members: FIRST_FEASIBLE, SHORTEST_FEASIBLE and RESIDUAL_OPTIMAL. The Python class for the enumeration builds a value from any integer. As a result, MakeLimits assigns search_policy straight into ResidualSwitchLimits, and the request binding only checks that the argument is a ResidualSwitchSearchPolicy record. Nothing checks that the value is one of the three members, so whatever later switches on the policy gets a value it was never written for.

I'll put a constexpr membership predicate next to the enum in the header, written as a switch over the members. That keeps the list of valid policies in one place, beside the definition. The binding code gets a small RequireSearchPolicy helper that throws InvalidArgumentError on "search_policy", and both entry points wrap their value in it. A test should check that each of the three members is accepted, and that a cast value such as 7, and probably a negative one, is rejected by both constructors.